The partial-vector tail path in `SamplesFastLanes` and the pair-word buffer in `TypeStreamWordsLanes` put 64-byte alignment on small stack scratch arrays. Those buffers don't need it. The forced alignment makes the compiler realign the stack on every call and is fragile on targets or ABIs with weaker stack alignment. The buffers should be plain arrays, and results must stay bit-for-bit identical.

Today `wordRest`, `sampleRest`, `zRest` and `pairWords` are all declared `alignas(64)`. `wordRest` is only read through `hn::LoadU`, which tolerates any alignment, so its annotation buys nothing. The other three are probably accessed the same way, but I still need to check every Highway access to them. The alignment is only safe to drop if each one is `LoadU`/`StoreU` and none is an aligned `Load`/`Store`. Any aligned access I find has to become the unaligned form in the same change, or it will fault once the buffers land at an ordinary stack offset. Over-aligning locals forces a realigning prologue in these hot per-row functions. On some compilers it also draws padding warnings. Those costs are what I am removing.

I prefer dropping the attribute over shrinking it to the vector size. A smaller value would still tie correctness to alignment for no benefit when every access is unaligned. The array sizes, `kMostLanes` and `2 * kMostLanes`, stay as they are. A test should confirm that the sample and z outputs are unchanged for row lengths that leave a partial last vector. It should also cover odd and even `first` values in `TypeStreamWordsLanes`, on every dispatched target.